Stopping the admin console leaves the shared screen log changed for good: once the console has stopped, a console started again in the same process answers every long poll on /api/log at once instead of waiting, so the page polls in a tight loop. A second console started on a port where one is already listening should fail to start, but on non-Windows systems it can come up silently sharing the port. Stopping the console should end only that run's long polls, a restarted console should behave like a fresh one, and a taken port should make the start fail.

Today `AdminConsole::Stop` stops the httplib server, then calls `state_.Log().WakeAll()`, then joins the listener. `WakeAll` sets a flag on the `ScreenLog` under its mutex and notifies the condition variable, and `Since` treats that flag as a reason to stop waiting. The flag is never cleared, and the log belongs to `ConsoleState`, which probably outlives any single console run. So after the first `Stop`, every later call of `Since` returns immediately. A restarted console then turns each long poll into a busy loop.

The real problem is that a per-run event is recorded as a permanent property of a shared object. `WakeAll` is the right tool when the whole process is going down, but not for ending one console's polls. Resetting the flag in `Start` would be fragile, because a poll from the old run could still be draining when the new run begins. I want a signal that belongs to one run. A `std::stop_source` member that `Start` recreates fits that. Its token can be passed into `Since`, and `ScreenLog` can switch to `std::condition_variable_any`, whose `wait_for` overload takes a stop token. That overload wakes on a stop request, and it does not wait at all when the token is already stopped, which closes the window where a poll is just about to wait. I keep `WakeAll` for process shutdown, and rename its flag `closed_` to say what it means.

To get the token into the handlers, I bundle the state and the token into a small context struct. Every handler, and `Dispatch`, then takes that struct instead of `ConsoleState&`, and the route table's function-pointer type changes with them. The dispatch lambda captures the context by value rather than `this`. `ApiLog` passes `kMaxLinesPerReply` and the token to `Since`. `MainPage` and `ApiState` only read, so they can bind a const reference to the state. `Stop` requests the stop first, before `server_->stop()`, so that no poll that is waiting, or about to wait, holds the join.

There is a second problem on the listening side. httplib's default socket options also set SO_REUSEPORT, which lets a second listener share a port that a console already holds. Outside Windows, I give the server a socket-options callback that sets only SO_REUSEADDR, so the bind on a taken port fails instead. The HTTP service has the same issue and gets the same treatment. Since the bind can then fail without errno being set, its error message should fall back to a fixed reason.

For edge cases: `Start` assigns a fresh `stop_source` before building the dispatch lambda, so each run's token starts unstopped. A poll that begins after `request_stop` returns at once, with whatever lines it has or none. The `WakeAll` path must keep working for callers that still use it.

The tests should pin several things down. A request on the token wakes a poll that is waiting forever. A token that is already stopped, or a log already closed by `WakeAll`, makes `Since` return without waiting. `Append`, `Clear` and `WakeAll` still wake a poll. The wake test itself should use the stop source to release a hung poll, not `WakeAll`. At the console level, I would want a check that long polls still wait after a stop and restart, and that starting on a taken port fails. Both of those still need a look at how the console tests are set up.